The in-memory table used by the highlighter editor has two gaps. New rows always start all-null, so callers cannot give a fresh record sensible defaults. A view also has no way to list the rows the filter lets through, or to read any one of them, without moving the table's cursor. Views need to read arbitrary rows while the current record stays where it is.

Right now append() resets m_edit to an all-null row with id 0, sizes its cells to the field count, and switches to Insert. Nothing else happens, so any defaults have to be set by each caller after every append. I'll let callers register one new-row handler that runs at the end of append(). It runs after the state is Insert, so it can set cells through the normal edit path, and later writes, such as values read from a file, overwrite what it sets. If the handler throws, I cancel the insert before rethrowing, so the table never stays stuck in Insert with half-set defaults.

For views, gotoBookmark already moves the cursor, which is exactly what a grid painting rows must not do. The filter already reads rows by pointing m_filterRow at the row under examination, and the field accessors honour it. So peek() can reuse that: it finds the row for a bookmark, swaps m_filterRow for the duration of the callback, and restores it on return or on a throw. rowOf can binary-search, because row ids only grow and rows stay in id order. It returns -1 for a missing id, and peek then throws "Record not found". rowBookmarks lists the ids that accepts() passes, and returns an empty list when the table is closed.

Tests should cover: defaults are applied and then overwritten by a later set; a throwing handler leaves the table out of Insert; peek leaves the cursor in place and restores m_filterRow even when the callback throws; a stale bookmark throws; and the filter is respected.